The cube_pivot benchmark compares itself against a floor that lives inside the same program. That floor reads the query into vectors of strings and aggregates through a string-keyed hash map, which is weaker than a fair baseline. It also only works on SQLite. I want cube_pivot to measure the cube alone and report a total and a grand sum, so that an external baseline program run on the same data file can be compared against it process to process. I also want it to run against a PostgreSQL connection given by a data-link file, so the cube can be benchmarked beyond SQLite.

Today cube_pivot opens the SQLite file through Connection with a "Provider=SQLite;Data Source=" string. It times the query, the load and the pivot, writes the cells to CSV, and times the relayout (best of five). After that it calls floorRun. That function reopens the same file with the raw SQLite C API, pushes every row into std::vector<std::string> columns, and aggregates into an unordered_map keyed by concatenated strings. The JSON then reports floor_s, ratio, floor_cpu_s, cpu_ratio and a same_total flag that compares the floor's grand total with the cube's.

That floor is not a fair bar. It copies every text into its own std::string and builds a concatenated key per cell per row. The cube, by contrast, dictionary-codes its text columns. A ratio against it flatters the cube. The floor is also welded to SQLite, so it says nothing about other back ends. Running both in one process also muddies peak memory and timing. The comment already has to note that peak_mb is taken "before the floor runs". A separate baseline program that reads into dictionary-coded columns is the better reference, and the two can be run side by side as whole processes. The comparison then moves outside this file, and this file only reports its own numbers.

So I delete floorRun outright instead of tuning it here. A second in-process floor would keep the same coupling problems. In the JSON I drop floor_s, ratio, floor_cpu_s, cpu_ratio and same_total. I add total_s, which is the existing total value and was already used as the ratio's numerator, and grand_sum, so the external comparison can still check correctness by matching sums. rows and peak_mb stay. The header comment gets rewritten to describe the shared pivot_baseline program and the new fields.

For PostgreSQL I add a "--udl FILE OUT.csv" form. When args has exactly three entries and the first is "--udl", the path and output come from args[1] and args[2]. The connection string becomes "File Name=" plus the absolute path, which lets Connection read the provider from the data-link file. Otherwise the old two-argument form is unchanged, and --create is still handled first. I split out outPath so writeCsv no longer reads args[1] directly. Without that, the --udl form would write to the wrong place. The existence check on dbPath still applies to the data-link file, which is fine because it is a file too. Its error message suggests "--create", which is a little odd for a .udl path, but harmless. The usage text lists all three forms.

Elsewhere, the load path is being tightened so the cube holds its own against the baseline. The SQLite reader fetches each value once through sqlite3_column_value and reads it with the sqlite3_value_* calls. Column's text index becomes open addressing over a cheap word hash. The null marks stay empty until a null actually appears. None of that touches this file, but the grand_sum it prints depends on those paths staying correct.

To verify, I run cube_pivot on a --create'd database and check that the JSON parses. grand_sum should equal the baseline's total on the same file, and cells should match the CSV row count. The --udl form should reach the same cells and grand_sum against a PostgreSQL copy of VENDAS. A wrong argument count should still exit with code 2 and print usage.